The GUI test suite checks the same ground twice. One test opens the catalogue form on a fresh main window to confirm that startup shows only that form, maximised, empty and titled "Tolvane - Catálogo de CD's". A second test opens the same form again to check that each form exists once and reloads after being closed. I want one test that covers startup and reload together, with the stated intent kept in a comment. The message-box test should also be shorter, and a failure there should show title, text and buttons at once rather than stopping at the first mismatch.

Today startsWithCatalogueFormOnly builds a MainWindow, adds one CD ("UNO") to the catalogue, calls showCatalogo and checks several things: the window title, the maximised state, exactly one frmcatalogo child, no frmconsultas child, the catalogue form as the active subwindow, every QLineEdit empty, and no message boxes shown. formsExistOnceAndReloadAfterClose builds the same MainWindow, calls showCatalogo, keeps the pointer as first, and goes on to check single instances and reloading. Both tests start from the same MainWindow and the same first call, so the startup checks can run inside the second test right after that call.

I will move the addCd call and the startup assertions into formsExistOnceAndReloadAfterClose, placed just after the first showCatalogo. I will compare against first instead of w.catalogoForm(), because that is the pointer the test already holds. The separate frmcatalogo count at startup can go: the test already checks that a second showCatalogo returns the same pointer, and it counts frmcatalogo children (expecting 1) near its end. The frmconsultas count of zero has to stay, and it must run before showConsultasForm is called, or it means nothing. I will add a one-line comment above the test saying the program starts with the catalogue form only, empty, and that each form exists once, so the purpose of the removed test is still written down.

Seeding the catalogue changes one expectation further down. After the form is closed and reopened, the test checks datcd.Recordset().RecordCount() and expects 1. The middle of the test probably saves one record itself (the "sin grabar" handling nearby suggests it), so with "UNO" already there the count should become 2. Before I change the number I need to check the middle of the test to confirm it adds exactly one record. The reload check is actually stronger this way: the reopened form has to show both the seeded CD and the new one, not just whatever was saved last.

The message-box data function repeats QStringList { "Aceptar" } in two rows and wraps every key in int(...). I will declare aceptar next to siNo and use unary plus on the Qt::Key values. That still produces an int for the int column, and the error and failure rows now fit on one line each.

In the test body, title, text and buttons are compared separately today, so a failure reports only the first field that differs. I will collect the title and text into one list named seen while the box is open. After sorting seenButtons, I will compare seen plus seenButtons against title, the expected text with "\r" turned into "\n", and the expected buttons, all in one QCOMPARE. A failure will then print the whole observed box against the whole expected one. The buttons are still sorted in descending order before the comparison, as they are now, so their order on screen does not matter. The answer is still compared on its own.

The merged test has to confirm that startup shows only the empty catalogue form, maximised and correctly titled, with no consultas form. It must confirm that each form exists once and that reopening the catalogue reloads the data, including the seeded record. The message-box rows keep their current expectations, so that test pins down the same behaviour as before, in fewer lines.